At start-up the read-only player status line in the bottom panel is built on its own and only later placed in the player panel. Its text is probably laid out first in a default font and again in the panel's font. It should be laid out once, in its final font, so start-up does no wasted work.

Today BuildBottomPanel makes PlayerStatusEB as a parentless QLineEdit and then sets it read-only, with click focus and no context menu. A line edit lays out its text as soon as it exists, in whatever font it has at that moment. Without a parent that is probably the application default rather than the font PlayerPanel passes down. When the widget is later put into the panel, the font probably changes and the text is laid out again. The start-up benchmark measures up to the first paint of the main window, so this is work we should not pay for.

The fix is to construct the edit with PlayerPanel as its parent, so the first layout already uses the inherited font. I'll leave a short comment saying why, so nobody moves it back to the bare form. Whatever later places or anchors the edit inside the panel still needs a look, to confirm that it works for a widget that already has that parent. A test should check that the edit's parent is PlayerPanel and that its font matches the panel's.